The contact card and the member card each carry their own copy of three small behaviours: the save button's caption when continuous add is toggled, emptying the birthday box so its calendar opens at today, and centring the card over the window it was opened from. These copies can drift apart. Both cards should share one definition of each behaviour.

Today MemberCardDialog and ContactCardDialog repeat the same code in showEvent, clearCard, fillFromCard and continuousToggled. Each picks "保存并增加" or "保存" for the save button. Each clears the birthday box and then calls setPickerDate(Clock::today()). Each moves itself so its centre sits on QApplication::activeWindow()'s geometry centre, unless that window is the card itself. ContactCardDialog already knows about MemberCardDialog, since it calls its setUpMobileBox, so I'll put three more static helpers beside that one: saveCaption, clearBirthdayBox and centreOverActiveWindow. A shared base class would be heavier than these three small helpers need.

The header only needs a forward declaration of OptionalDateEdit, and the member card's source file includes its header. In the contact card, the Clock and QApplication includes become unused once the helpers are in place. The contact card's check for year 1899 has to stay where it is: it decides whether a birthday counts, which is separate from how the box gets cleared. The centring helper must still skip the case where the active window is the card itself. A test could call saveCaption with true and with false, and check that clearBirthdayBox leaves the box empty.